A STATIC control with the SS_ICON style is treated like any other label: it paints the icon's name (for example "#32514") as text instead of the picture. Dialogs that place a system icon in a static, such as message boxes built from a dialog template, need that static to show the named icon at its top-left corner. A name that matches no system icon should leave only the background.

Right now Paint fills the client area with the CTLCOLOR_STATIC brush, greys the text colour when the window is disabled, and then wraps the window text with BreakLongWords and draws it line by line. Nothing checks the style's type bits, so an SS_ICON static prints its name as text. The system icons now come with a LoadIcon that accepts IDI_* numbers and "#nnnnn" names and a DrawIcon that returns FALSE for a null handle. I can therefore branch right after the background fill. When style & 0xF equals SS_ICON, I draw LoadIcon(0, text) at 0,0 and return.

A null icon simply draws nothing, and the background is already filled. I move the grey-text line below this branch so it applies only to text. I compare the low four bits, not test a flag, because SS_ICON is a type value, not a bit. The test should check that each of "#32513"–"#32516" shows only its own colour plus the black outline, that "#32512" and "HAND" show nothing but background, and that the drawing stays within 32 pixels of width.